When another program, or the system mixer, changes the line-in volume or mute while a calibration is in force, the sound meter keeps showing readings as if nothing happened. Those readings are then silently wrong, because the calibration holds only at the level the program set. What is wanted is a clear, visible warning over the scope while the line-in is off its set level. The readouts should change colour and the trend should be marked at that moment. One click should put the level back and clear the warning. Changes to other lines, the program's own writes, and the uncalibrated case should raise nothing.

Today the meter sets the line-in level itself: at startup through the input selection, and during calibration through setLineInToFullLevel, which writes 0xFFFF to both channels. After that it never looks at the mixer again. The calibrated readout in DisplayL is correct only while the line-in stays at that level. Anything outside the program can move the level, such as a volume slider or a mute toggle, and the numbers drift with no sign of it. The mixer component can already report changes. It has OnLineChange and OnControlChange callbacks, and it delivers them from the event loop, never inside the call that caused them. The meter simply doesn't listen to them.

My plan is to have the window remember the level it set each time it sets one, at FormCreate after StartUp and in the calibration hook. Every line or control message then gets checked against that remembered level for the current LineIn. I'm keeping that comparison in a small watcher, InputLevelWatch, built on m_mixer and a getter for m_state.LineIn. The window only reacts when the watcher's moved state flips.

I could instead treat every control message as a move. That would wrongly flag the program's own SetLineLevel calls, since the mixer test shows those raise messages too, and it would also flag changes on unrelated lines. Comparing the actual level with the remembered one avoids both problems. It also means the set-back click doesn't re-raise the mark: the level written back equals the remembered one, so the message that write produces finds nothing moved.

The mark is shown only when the level has moved and m_state.Calibrated is true. Without a calibration no reading claims to hold at any level, so the mark would just be noise. That means CalibrateClick has to re-evaluate the mark at its end, because calibration state changes there.

When the mark appears I save DisplayL's WindowText colour and switch the readouts to an amber colour. I also add a trend marker, "Input level moved". On the click I restore the colour, write the remembered level back, and add "Input level set back". The button sits over the top of the oscilloscope, where the eye is. showLevelMark returns early when nothing changes, so repeated messages and new blocks don't stack markers or lose the saved colour.

The test needs a machine with a line card, its mixer, and optionally a stored calibration. It starts measuring and delivers a block so the trend has a reading. It then uses setFromOutside on line 1's volume (control 0) or mute (control 1), or on line 0's volume, or changes nothing. After processEvents it should pin these things down:
- whether the mark is visible;
- whether the readout colour differs from the original green;
- whether the trend holds "Input level moved";
- that another block keeps the mark.

Where the mark shows, clicking it should hide it, bring the green back, make GetLineLevel for line 1 match the level before the change according to SameLevel, add "Input level set back", and open no dialog boxes.